When a scan stops early, for example because the feeder jams at page 3, the pages already scanned are kept but startScan still reports success. The user is never told that the scan ended early or why. The caller should learn that the run was partial and have a reason it can show, naming the scanner and the page where it stopped.

Right now startScan finishes the coder, returns NoDocuments when no page came in and the run did not stop (or `stop` when it did), and otherwise commits the writer. After that it returns code::Ok even when `stop` is not Ok. The only traces of the early stop are a qCInfo line and whatever lastError() holds, so the return code does not let the caller tell a full run from one that jammed at page 3. I want to keep committing the pages that are complete, because throwing away good pages would be worse. The change is in what comes back: a distinct code, code::PartlyScanned, that the caller can turn into a box saying where and why the scan stopped.

lastError_ is probably already set when the device gave a reason, such as a jam text. In that case I keep it. When it is empty, I fill in a fallback that names source_, the failing page (pages_ + 1), and the raw `stop` code. The log line should also include `stop`. Callers need a look so they treat PartlyScanned as "kept, but tell the user". Tests should cover a feeder that jams at page 3: the document has 2 pages, one exclamation box appears naming the device and page 3, and scanning stays enabled.